The half-band designer can only build a filter from a coefficient count that the caller picks. Nothing says how many coefficients a required stopband attenuation and transition width need, or what attenuation a given count delivers. Callers want to ask for a target attenuation and transition width and get the smallest design that meets it. Requests that allow no design, or that would need too many coefficients, should be rejected clearly.

Today the header only offers compute_coefs_spec_order_tbw. It writes nbr_coefs coefficients for a given transition width and returns false when the arguments allow no design. Callers have to pick the order by hand. The stage code also hard-codes two coefficients, so it cannot carry a larger design.

The elliptic half-band theory already gives the answer: the stopband ripple is 4·q^(order/2) in power, using the q that compute_transition_param produces. I can invert that to find the smallest odd order, and then the coefficient count as ceil((order−1)/2), at least 1. I add the forward formula for the attenuation of a count as well.

I also fix a hard cap, kMaxNbrCoefs = 32, so that callers and the stage can size their arrays statically. The new compute_coefs returns 0 and writes nothing in three cases: a non-positive attenuation, a transition outside (0, 0.5), or a count above the cap. A wrapper is better than changing the existing function, because that function stays useful when the order is fixed.

The stage class and the test helpers have to move to variable counts. Tests should measure the stopband on the actual response and check three things: it reaches the requested attenuation, it lies near the predicted value, and one coefficient fewer falls short. They should also cover the three rejection cases.